raw2tiff's memory use follows the size of its input file rather than the image its header announces. A small image followed by gigabytes of trailing data makes it read everything. It should read only the header, then exactly the raster the header describes, and ignore trailing bytes. Input must be a regular file; a pipe should be refused with "not a regular file (a FIFO)". Headers up to 64 KiB, with long comments, must still parse, and longer ones should be rejected clearly. The tool's tests also carry their own fork/exec and temp-directory code, which should go.

The raw2tiff tests carry their own harness today. SetUp makes a directory with mkdtemp, TearDown removes it, and run() forks and redirects stdout and stderr into stdout.txt and stderr.txt inside that directory. It feeds stdin through a pipe when given input, applies RLIMIT_FSIZE, waits, and slurps the two files back. listing(), slurp() and spit() sit beside it. The gif2rgb tests have a near copy, and the shared support code is gaining a run_process that takes a ProcessSpec with argv, cwd, env, stdin_bytes, file_size_limit and a timeout. It returns exit_code, signal, out, err, timed_out and max_rss_kib. I want raw2tiff's tests on that, with ScratchDir, write_file, read_file and list_dir replacing the local copies. Then run() is a few lines filling a ProcessSpec, and rlim_t becomes uint64_t throughout.

The tool itself is what really changes. ReadsFromAPipe exists to check that the read buffer grows past one read, so input is currently pulled into memory however long it is. Memory therefore follows the file, not the image. I am changing raw2tiff to read the header in pieces, stop once it has the width, height and maxval, and then read exactly width × height × 3 bytes. Anything after that is ignored. Once the length is known up front, a pipe no longer fits. The tool checks that the input is a regular file before reading and otherwise fails with "not a regular file (a FIFO)". ReadsFromAPipe becomes RefusesAPipe. It expects exit code 1, that exact message for /dev/stdin, and an empty directory.

I considered keeping pipe support with a streaming reader. That would mean carrying two reading paths for little gain. The truncated-raster messages already report "N of M bytes", which is natural to check against a known file length. Refusing non-regular files is simpler and easy to test.

The edge cases are in the header reader. The first read takes 4096 bytes, so ReadsLongHeadersInPieces builds headers of 4094 through 4098 bytes and 65536 bytes out of one long comment. Each is followed by the pixels and trailing junk, and the test checks that the scanlines round-trip through libtiff. RefusesBrokenInput gains three cases: a 5000-byte comment with no end gives "truncated header (no width)"; a long comment followed by an 8-byte raster for a 3×1 image gives "truncated raster (8 of 9 bytes)"; and a comment of 65536 characters gives "header too long (over 65536 bytes)". A failed open of the input now reads "cannot open: No such file or directory", which separates it from the new regular-file refusal. ReportsFilesItCannotOpen has to follow that, while the output-side message stays as it is.

ReadsOnlyTheAnnouncedRaster pins down the memory claim. It writes a 1×1 PPM, truncates the file to 4 GiB beyond its length so the tail is a hole, and runs the tool. It expects success, a 1×1 TIFF holding "abc", and max_rss_kib under 64 MiB. A sparse file keeps this cheap on disk. RSS is reported only where the system gives it, so I should probably check that the POSIX runner fills it in on our targets, or the test passes for the wrong reason.

With the shared runner, captured output no longer lands in the scratch directory, so listing() sees only the test's own files. I point spec.cwd at the scratch directory so any stray temp file the tool writes there is caught. The failed-write test still relies on the file-size limit also capping stderr, so its 256-byte floor stays.